When unknown picture sizes are filled in for a page in a remote browser, the sizes should come from what the browser itself already loaded and recorded, so pictures it already fetched are not asked for again. Pictures the browser never loaded, such as a lazy picture far below the visible part of the page, must still get their size by asking their server. A picture from another origin must not be left without a size.

Today `RemoteBrowserPages::evaluate` builds a single `Runtime.evaluate` command with a fixed id, and `evaluationValue` picks the string value out of the raw answer. Each read is a one-shot exchange, so the page can only be asked one thing. Sizes the snapshot lacks, like a picture from another origin, are probably filled elsewhere by asking the server. The browser already knows these sizes for everything it loaded. I mean to read the document through a `DebuggingSession` opened on the page's debugging address, and to replace `evaluate` with a private `fillUnknownSizes` that takes the session and the pictures.

`loadedSizes` walks the frame tree, including child frames, and keeps each resource's `contentSize` by URL. It skips a size that is zero or less, and any resource marked failed or canceled, so a missing picture stays unknown. `evaluationValue` now takes the result object, not the raw answer. Any picture still without a size after that falls back to asking its server. That fallback is the case that is easy to lose, because a lazy picture that is never scrolled into view never shows up among the loaded resources.

The test pins this down. I add a 1000-byte picture on the other site, marked `loading=lazy`, and place it below a very tall block so it never loads. The wait now expects five images, and the filled snapshot must report 1000 for it. The earlier expectations still hold: the other-origin picture has no size as the page gives it, the missing picture stays unknown, and the inline data picture has no size as served.